The mutex-protected fields in this wave-in class are marked "guarded" only in comments, so nothing checks that the capture thread and the stop path actually hold the lock when they touch them. The wanted outcome: the compiler's thread-safety analysis verifies those lock rules and reports any access made without the lock.

Right now deliveryMutex_ is a plain std::mutex. The fact that it guards deliveringOpening_ lives only in a trailing comment. Clang's thread-safety analysis cannot read comments, so an access outside the lock in the capture-thread hand-over or in the stop's wait would go unnoticed. The project is moving its mutexes to the annotated vx::Mutex from platform/ThreadSafety.h, where a GUARDED_BY on a field states the rule in a form the analysis checks. I swap the member to vx::Mutex and mark deliveringOpening_ GUARDED_BY(deliveryMutex_). I keep the "0: none is handed over" meaning as a comment, and the <mutex> include gives way to the wrapper header.

The annotation makes every access a checked one. So the code in the source file that locks deliveryMutex_ probably still takes it with std::lock_guard or std::unique_lock. That code has to move to vx::MutexLock or the analysis will flag the accesses. If a condition variable waits on this mutex, the wait also has to go through the lock's waitUntil with an explicit loop, the way the PulseMixer wait does. I should look at whether opening_ and destroying_ also belong under this lock, rather than guessing. The real test is a clean build with thread-safety warnings on. A capture run that stops mid-delivery should still wait for the handed-over block.